On the level list, two things feel wrong. Clicking a row opens that level, but the arrow keys then carry on from wherever the highlight was before, not from the level just opened. The "Page X of Y" line sits near the top in a pale colour, away from the rows it describes. It should sit under the page's last row, next to the load button, in a darker colour. The list should also redraw the way the other screens now do.

In `LevelSelect::handle_event`, a press on a row opens `rows[first + row]` but leaves `highlight` and `highlight_by_pointer` alone. The next Up or Down therefore moves from a stale position. I will set `highlight` to `first + row` first, clear `highlight_by_pointer`, and open the level from that index. The highlight then belongs to the keyboard and stays put if the pointer drifts. The `row >= 0` guard still keeps presses outside the rows from touching any of this. I need to check that the long-list test's expectations still hold after a press, and its Page Down expectation probably needs a fresh look as well.

For the page line, `draw_text` currently gets size 10, a pale 238/228/204 colour and a fixed spot at 560, 64. I will use a darker 110/90/60 and right-align the text: its x is a fixed right edge minus `text_width` of the string, on a y just under the last row. Right alignment keeps the end of the line clear of the load button however wide "Page 10 of 12" grows. The right edge and the y go into named constants so they are not repeated as magic values.

The remaining change is the `SDL_Flip` call. The other screens are moving to a shared present call that sends only what changed since the last frame. This screen should use the same call so it follows the same rule.